When I run kv615ctl archive report with my own limits, for example --t-high 22 --t-low 18 --rh-high 70 --rh-low 30, the PDF's tables show those limits. The chart's dashed limit lines, though, can come from whatever limits the settings hold for that logger. A report whose chart and tables disagree about the limits can't be relied on. The chart should always draw exactly the limits the report's tables state, whatever the settings contain. There should also be a test that checks where those lines actually land on the rendered page.

Today kv615ctl builds the PDF's chart by having the window's data view draw itself off screen. To get limit lines onto that chart, RunCtlReport pushes the limits into PubShareInfo through SetUserLimits, under a LimitsKey built from the verification record and logger name. That means the limits go through the settings rather than the figures, so the chart depends on settings state and not on what was passed for this report. The tables come from TReportFigures, so the two can drift. The window's own report has the same weakness in another form: its chart can reflect the cursor line, a switched-off curve or the window's size.

The fix I'm going with is to draw the chart from the figures alone. PaintReport calls PaintReportChart with the figures and a TLanguage, and its height comes from ReportChartHeight and ReportChartWidth rather than the window's proportions. That makes the painter callback parameter go away. ReportPdfBytes and WriteReportPdf take a TLanguage instead of a language code plus painter. kv615ctl stops writing user limits into PubShareInfo, and CtlReportPdf drops the record, name and verification arguments it only needed for the off-screen view. I could keep the painter callback and just feed it the right limits, but that keeps two drawing paths and the settings dependency alive.

In the kv615ctl tests I want a check that looks at the rendered chart, not just the PDF text. The PDF is vector, so digging line positions out of its content stream would tie the test to the painter's output details. Rasterizing with pdftoppm at 200 dpi and reading the binary PPM is more robust. The reader takes the four whitespace-separated header fields, requires P6 and a maximum value of 255, and checks the pixel data size is three bytes times width times height. pdftotext -layout confirms the tables say 22 / 18 and 70 / 30. Both tools are optional, so the test skips when either is missing.

To find the lines, I count, per row, the pixels of a given colour. A row counts as part of a line when more than 30 % of the picture's width has that colour. The limit lines cross the whole plot, and no curve or text run is that wide. Each run of such rows gives its middle row as the line's position. The scan goes one row past the bottom so that a run reaching the last row still closes. Red means red above 180 with green and blue below 90. Green means a mid-range green channel between 90 and 170, with red and blue below 80. I expect exactly two of each.

I don't want to hard-code pixel positions, since the page layout may change. All four lines share the left axis, so the green pair fixes the scale: 40 units between 70 and 30 %RH. I check that one unit is more than a pixel so a degenerate picture fails clearly. The 22 °C line should then sit 48 units below the 70 line and the 18 °C line 52 units below it, each within 2 rows. The failure message names the value, the row found and the row expected.

The download from the earlier test supplies the archive, so the test first verifies FLog isn't empty. In the window's tests, I pin down two things. A hovered, resized window with a curve switched off writes the same PDF, apart from the creation time. The window and kv615ctl also produce the same report texts.